When the routing engine reads a command file that was named in scenario.nom but is removed before the engine opens it, the error report should explain the cause. It should say the SCENARIO keyword was not found, that NET.cmd cannot be found, and that the identifier NET came from scenario.nom. Without that, the user cannot tell why the run failed. This case needs test coverage.

The parameterised ChangeAtRead suite already changes inputs at engines::ReadInstant::before_opening, for example by replacing them with a FIFO or with a link to /dev/zero. Each case states the expected message or a not_a_file outcome. No case covers a file that is simply removed after the run has resolved it by name. For the command file this matters most, because its name is not given directly. It is built from the identifier read in scenario.nom. A bare "not found" would leave the user wondering where NET.cmd came from.

I am adding a case named CommandFileRemovedBeforeItsOpening. Its action is a lambda that calls std::filesystem::remove on the path, and it expects the exact two-line report with CRLF endings. The test should pin the wording down fully. That covers the missing SCENARIO keyword as the outer cause, the command file's refusal, and the attribution to scenario.nom. The engine probably needs matching work so that it carries that provenance into the error, and that still needs a look.